Some parameter writes from the host make the plug-in change another parameter. Switching OpAmp mode to or from Bypass flips OpAmp bypass, and the reverse also holds. Lowering the oversampling pulls band frequencies above the new limit down. These reaction writes must reach the host cleanly in every case: when the host sets the parameter or automates it from the audio thread, with or without audio blocks afterwards, and with the editor open or closed. Each reaction must arrive in a gesture of its own and never while the host is still inside its call. Afterwards the host and the plug-in must agree on every value. Nothing checks this today, so a regression on any of these paths would go unnoticed.

The host-side editor tests already cover gestures the user makes in the window and values a state restore brings back. They do not cover writes the plug-in makes on its own in response to a host write. These writes matter most to a host. A plug-in that starts a gesture or changes a value while the host is inside setValue, or from inside processBlock, can confuse automation recording or loop back into the host. I want a single test that drives every path a host write can take and checks what the host sees through the existing HostGestureLog.

The reactions I know of are the OpAmp mode/bypass pair and the oversampling drop that lowers band frequencies. I describe each as a row. A row holds the writes the host makes first to reach the starting state, the number of announcements of the reacting parameter those writes already caused, the write under test, and the value the reacting parameter should end at. For "mode back to On", the preceding set of mode to 1 already produces one announcement of bypass. So before the real write I wait until the log shows that count, otherwise I would count the setup reaction as the one under test. For the oversampling row, the host itself sets band 1 to 40 kHz at 2x, which should cause no plug-in announcement. Dropping to 1x at 48 kHz should then leave the band at whatever value the parameter maps "23999" to. I take that value from getValueForText so I don't hard-code the normalisation.

I cross each row with three switches. The first is whether the write comes from hostSets on the calling thread or from a std::thread that sets the value and then runs processBlock, which stands in for automation. The second is whether blocks keep running afterwards, since a reaction might only be applied when audio runs. The third is whether the editor is open. Every case gets a fresh instance, because leftover state from an earlier reaction would hide a failure. That means closing the editor, resetting the log, releasing resources, creating and preparing a new instance, and attaching a new log.

After the write I poll with waitFor until the reacting parameter's end count goes up by one, running a block on each poll when the case asks for it. Then I pump a little longer to catch any extra announcements. The checks are as follows. expectNoFaults catches any write made while the host is inside a call. begins and ends each rise by exactly one. The reacting value matches. The host's own parameter has no gesture begun on it and still holds exactly what the host wrote. expectHostAndPluginAgree compares every parameter.

The awkward case is oversampling with no window. With no window, the wrapper runs its messages on a thread of its own, so the latency restart that an oversampling change requests comes from off the message thread, and JUCE's host asserts but copes. I don't want those assertions to fail the test, and I don't want unrelated ones hidden either. So I collect JUCE assertions for the whole test and allow up to two for each no-window oversampling case, then check the total with EXPECT_LE once the editor is closed at the end.

This needs the assertion-capturing helper in the test support code, plus the thread and vector includes. The helper probably needs a look to make sure it can count assertions raised on threads other than the test's own.